If the spring reverb's dispersion all-pass stages ever pick up a NaN or infinity, the bad value stays in their feedback history for good. Re-preparing (for example after a sample-rate change) does not clear it, so the reverb stays broken until reload. Re-preparing should recover a poisoned stage.

Right now StretchedAllPass::prepare stores the rate and calls computeCoefficient, and it deliberately keeps xHistory and yHistory so a rate change doesn't click. The recursion y = c·x + x(n−4) − c·y(n−4) feeds yHistory back into itself. Once one of those four slots holds a NaN or inf, every later output is non-finite, and no amount of finite input will flush it. So keeping the history, which is fine for finite values, makes a poisoned stage permanent.

I want to keep the history-preserving behaviour in the normal case. So in prepare I'll sum all four x and y slots and check the result with std::isfinite. A NaN or an inf anywhere makes the sum non-finite. Only then do I zero both arrays with std::fill, which needs <iterator> for std::begin and std::end. The one edge case is two opposite infinities, and those sum to NaN, which is still caught. A sum of huge finite values that overflows to inf would also trigger a reset, and that is acceptable. A test should check two things. First, that prepare on a stage holding a NaN zeroes its history and the following outputs are finite. Second, that prepare on a stage with finite history leaves that history untouched.